The sources are being reorganised out of one flat directory into topic subdirectories such as core, io, system, forcefield and simulation. This test file still includes its headers by bare name ("RNAStructure.hpp", "read_pdb.hpp"). Once the headers move, those bare names only resolve if every subdirectory is added to the include path, which makes the new layout pointless and hides which area a dependency comes from. The tests should refer to headers by their location in the new tree. The file should also be reformatted to the project's line-length style so it stays consistent with the reformatted neighbouring files.

Right now this test file pulls in RNAStructure.hpp, TestSupport.hpp and read_pdb.hpp by bare file name. That worked while every header sat in a single directory on the include path. The new layout puts RNAStructure under system/, the PDB reader under io/, and neighbour grids and points under core/. The new RNAStructure header already includes its own dependencies with these prefixes, for example "io/read_pdb.hpp" and "core/NeighbourGrid.hpp". Bare-name includes in the tests would therefore fail, or only keep building if the build adds each subdirectory to the include path.

I could keep the bare names and widen the include path instead. That would undo the point of the move and risk name clashes later. So I qualify each include with its directory: "io/read_pdb.hpp" and "system/RNAStructure.hpp". TestSupport.hpp stays a bare include. It is a test-side helper that other test files also include plainly, so it probably lives beside the tests rather than in the source tree. With the prefixes in place, alphabetical ordering puts TestSupport first, then io/, then system/. I keep that order so the formatter's include sorting is stable and matches the sibling test files getting the same treatment.

Alongside the include fix I am applying the formatter's column limit, which also needs to change across the other files. In the LocalTermsFixture constructor, the call to place() packs two coordinate triples per line. I break it so each triple gets its own line. In IntervalBoundsOfAThreeNucleotideChain, the trailing comments on the cases table get realigned to one column. The long EXPECT_NEAR_REL calls and the positionAnchor assignments get wrapped.

None of this may change behaviour. Every numeric literal must stay identical. That includes the expected sums such as 1 + 10 + 100 + 1000 + 2 * 10000 + 4.0, the 1e-12 and 1e-3 tolerances, the phi and z offsets, and the Point3D(3, 0, 0) anchor shift. I will re-check that the wrapping only moves whitespace, and that each new Point3D is still assigned to the same atom: atomP on nucleotide 1, then atomC2. The bfactor assignment between them stays where it is.

Other test files and sources need the same treatment, and the build has to agree with it. The neighbour-grid test, the nucleotide test, the reader test, the atom test and the fuzz harness all switch to core/, io/, system/, forcefield/ and simulation/ prefixes. The build configuration should then expose only the source root, so that "system/RNAStructure.hpp" resolves. I still need to look at whether anything else in the tree, such as tools or benchmarks, includes these headers by bare name. I also need to confirm that the build script no longer adds the individual subdirectories, or stale bare includes could keep compiling and hide mistakes.

For testing, nothing new is needed. These existing tests already pin down the expected local-geometry energies and the interval bounds for the dummy at index 3. The check is that this file compiles against the moved headers using only the root include path, and that every case in it still passes with unchanged expectations. That shows the reformatting altered nothing semantic.